Each fuzzing run of the private-profile code creates a fresh temporary directory under /dev/shm or /tmp, and nothing removes it. These directories and their Para.ini files pile up across runs and waste tmpfs memory or disk. The directory should be removed when the process exits.

Right now ProfilePath lazily builds a unique directory with mkdtemp, under /dev/shm if it is writable and /tmp otherwise. It appends "/Para.ini" and caches the result in a function-local static. Nothing ever deletes that directory, so every run of the harness leaves one behind. I want to split the directory creation into its own cached accessor, ProfileDir. ProfilePath can then register an atexit handler that calls std::filesystem::remove_all on it, passing an error_code so a failure during teardown can't throw.

Ordering matters. Function-local statics and atexit handlers are torn down in reverse order of registration. Because ProfileDir's static is built before the handler is registered, the string is still alive when the handler runs. Registering inside ProfilePath's initializer also means the handler is registered once and only if the path is ever used. I still need to include <filesystem>. A check worth adding is that the directory is gone after a normal exit. Abnormal exits, such as a crash or std::abort, will still leave the directory behind.